The pop-up menus of the result lists open only the right way with a mouse. A keyboard user presses Shift+F10 or the menu key on a selected row and expects the menu at that row. It should not appear wherever the pointer happens to be, far from the list. Both lists should behave the same way with both keys. An empty list should still open no menu. This matters for people who work the window by keyboard alone, and it should be covered by a test on the real window.

The existing tests in this file check that a held right click shows a list's menu only when the list has rows, that the menu stays open, and what copying, deleting and clearing do. None of them opens a menu from the keyboard. Nothing checks where a menu appears. The application probably places a keyboard-opened menu at the pointer, or does not place it at all. That needs a look on the application side: a keyboard context event probably carries no usable position, so the handler has to work out the selected row's place itself.

The harder part is the test. A pop-up menu runs its own loop, so once the key is pressed the test cannot simply ask where the menu is. I want a small watcher on wxEVT_MENU_OPEN for the frame. It holds a CallAfter so its work runs inside the menu's loop. After pumping about 300 ms it records the screen rectangle of the menu's first item with MenuItemScreenRect, then presses Esc to close the menu. It skips the event so normal handling goes on. The shared vector of places outlives each press, and I clear it before every key. Measuring the first item is more direct than guessing the menu window's frame, whose borders vary by theme.

The test runs over kBothLists. For each list it fills three rows, clicks row 2 and waits until that row is selected. Then it moves the pointer onto the banner picture and waits 500 ms. With the pointer far away, a menu placed at the pointer fails clearly. The row's rectangle from GetItemRect, turned into screen coordinates, is the target. For both Shift+F10 and WXK_MENU, exactly one menu must open and then close. Its first item's left edge must be within 16 pixels of the row's left edge. Its top must lie between the row's top and 8 pixels below the row's bottom. The limits are loose because the toolkit may shift the menu a little, but they are tight enough to tell the row from the banner.

The edge case is the empty list. After ClearResultList, pressing the menu key and pumping for 500 ms must leave no recorded place. That keeps the rule from the right-click test: no rows, no menu. Both keys run against the same selection, so each has to open its menu at the same row.

Small additions come along with this: cstdlib for std::abs, and utility for the std::pair list of keys and modifiers. Other tests changing alongside rely on the same behaviour, including one that opens the batch list's menu with the menu key at its first row. So the placement has to hold outside this file as well.